The export tests, and a few export sources such as the batch command handling and the LibreOffice export, are out of step with the project's formatting style. Several lines run past the configured column width, and some wrapping differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. These files should be brought in line with the formatter's output, with no change in behaviour: the SQL the tests run, the strings they compare and the assertions must stay exactly as they are.

This test file sets up a CLIENTI table and a TMPX table in a temporary database. It opens a dataset over a self-join of CLIENTI, hides the NATO field and exports to an Interbase table. It then checks the resulting rows, the column count and the NOME column length through RDB$ system tables. The logic is fine. The problem is purely layout. The CREATE TABLE literal in SetUp, the setSql call, the LIST query in righe(), the two system-table EXPECT_EQs, the range-for over the invalid names and the TMPERR count check are all laid out in a way the formatter does not produce, mostly by running past the column limit.

I'll let the formatter's rules decide the layout rather than hand-wrap to taste. Hand-wrapping would drift again the next time someone runs the tool, and the goal is that formatting the tree is a no-op. The same pass touches the sibling tests. These are the text export test, the spreadsheet export test, the benchmark fill helper, the ComandiBatch usoErrato line and EsportazioneLibreOffice::esegui. Each of them has the same kind of drift. Some of those go the other way: a call the formatter wants joined, such as the one-line SetUp in the spreadsheet test or the re-joined setSql in the benchmark helper, gets collapsed back onto fewer lines.

The one place I need to be careful is where the formatter splits a string literal. The CREATE TABLE text becomes "... IMPORTO " followed by "NUMERIC(15,2),", and in the text export test a "||" ends up alone in its own literal. Adjacent C++ string literals concatenate at compile time, so the resulting SQL is byte-for-byte the same. That holds only if every space stays on the correct side of the break. I'll read each split to confirm that nothing like "IMPORTONUMERIC" or a missing space before "||" appears.

In righe(), the concatenation with the tabella parameter gets rewrapped so that a `+` operator sits at a line end. Operator order and operands are unchanged, so the query the helper builds is the same. For the EXPECT_EQ calls that move their arguments onto separate lines, the expected values "4", "20" and "0" stay attached to the same calls. The range-for only breaks after the colon, and the initializer list keeps its three names: 33 'T' characters, "A B" and "SELECT". The streamed name on failure is untouched.

Nothing outside formatting should change. I won't touch the setup data, the hidden-field setup, the expected message strings such as the "La tabella esiste già" warning, or the "dbprobe.sql" file check. The sources get the same treatment. In EsportazioneLibreOffice::esegui, the parameter list and the fb::Error throw for an in-use file only move between lines. In ComandiBatch, the usoErrato message still reads the flag name followed by " vale solo con --export".

There is no new behaviour to pin down. The check is that the existing suite compiles and passes unchanged, since any accidental edit to an SQL literal would show up as a database error or a mismatched row string. A second run of the formatter over these files should also leave them untouched, which confirms the layout is now stable.